Once the file's cached pages have been entered in its shared map, nothing tells anyone so. Code and tests can ask how many connections share a file's map, but not whether that entering has finished. The aim is to be able to ask, for a file path, whether its held pages are already in the map. A test can then check that a first list fill is read in runs without faulting pages in.

The Shared record for each mapped file has an `entering` flag. enterBeside sets it while a detached thread enters the pages the system holds. When that thread finishes, it takes the maps' lock, clears the flag and calls undoUnused. Nothing records that the work was done, so the only outside query is `sharers`, which returns the user count. I'll add an `entered` field and set it true in the same locked block where `entering` is cleared. A query `entered(path)` then returns it, or false when the file has no map.

`sharers` already holds the whole lookup: it resolves the id from the encoded name, locks mapsMutex, finds the entry and falls back to a default. Copying that for a second query invites drift. So I'll factor it into a small template, withMapOf, in an anonymous namespace. It passes a pointer to the Shared record, or null, to a reader lambda. A missing id also becomes null, so both queries treat "not mapped" the same way.

Tests should pin down two things. While a list is still being read and the entering waits, `entered` stays false. It turns true only after the entering runs. A list test can also check that after enterCached and `entered`, a first fill ends with two readers.